The two aspect legends each draw their sample the same way, and each does it separately. One is the strip along the wheel legend and the other is the standalone aspect legend. Each sets the aspect's colour and dash, picks a line width from the style's width and the text scale, strokes a short line, resets the pen, and writes the aspect's name. Because the two copies are kept apart, a tweak to how a sample looks can be made in one legend and missed in the other. I want both legends to draw an aspect sample through one shared path, so they always look alike. Nothing visible should change.

Today DrawWheelLegend and DrawAspectLegend each do the same steps for every drawn aspect. They set the colour with ColorFromBgr(style.Colour) and the dash with style.Dash. They set a line width of max(1, lround(Width * textScale / 2)) when Width is nonzero, or 1 otherwise. They draw a horizontal line, put the pen back to solid and one pixel wide, place the text position, and call DrawWords(AspectName(angle)). The only real differences are the coordinates. The wheel legend runs its stroke from right - slot + 4*textScale for `stroke` units, with the name centred in what remains of the slot. The aspect legend starts at topLeft.x() and puts the name 26*textScale past the stroke's end. The comment about the conjunction being drawn thick but not as wide as a word sits only in the wheel legend, although both legends use that rule.

I'll pull the shared sequence into a helper in the anonymous namespace, DrawAspectSample. It takes the surface, the AspectStyle, the angle, the stroke's two endpoints, the name's position, and textScale. I'm choosing points over a single x, y and length because the callers lay things out differently. The wheel legend measures from the right edge of a slot and the aspect legend from a top-left corner, so each caller keeps its own geometry and hands over only positions. I considered passing a slot rectangle and letting the helper lay things out, but that would force both legends into one layout rule, and that is not the goal. The helper's comment will also say that it leaves a solid, one-pixel pen. Both callers rely on that before the next row or the next drawing step.

In the wheel legend I'll name the stroke start `left` so the endpoint expression isn't written twice. The name position stays exactly as before. The style now goes straight into the call as AspectLineStyle(charts.settings, drawn[k]) rather than through a local. In the aspect legend the local `style` is still needed for the Drawn check, so it is simply passed on. The row loop with `shown++` stays as it is.

For edge cases, a style with Width of 0 must still give a width of 1, and a small textScale must not push the width below 1. Both come from the same expression, moved unchanged. The order of calls on the surface matters: colour, dash, width, line, then the resets, text position and words. I keep that order so any surface that records its calls sees the same sequence as before.

A test should drive both legends into a recording WheelSurface and check the exact call sequence and values for a few aspects. That should cover a zero-width style, a thick conjunction at a nonunit textScale, and an undrawn aspect that gets skipped. It should also confirm the pen is solid and one pixel wide after each sample. Comparing against the expected coordinates would confirm the layout hasn't shifted.